Several desktop scenario test fixtures each carry their own copy of the same launch routine: window at scale 1, outside links recorded, a server address, a 60-second timeout, and a clean-exit check. Only the movie length and server differ. I want one shared way to start these runs so the fixtures cannot drift apart.

Today this fixture's `run` builds its own argument list: `--scale 1`, `--movie-seconds 10`, `--open-urls record` and `--server` with the demo server's host and port, followed by any extra args. It then sets `ScenarioOptions` with `desktop` true and `timeoutSeconds` 60, calls `runScenario`, and expects exit code 0, printing stderr and the transcript dump on failure. Another fixture repeats this almost word for word. It uses a 0.5-second movie and can take an explicit server. The copies can fall out of step when a flag or the timeout changes.

I'm moving this into an inline helper, `runInWindow`, in the shared support header next to the existing scenario helpers. It takes the script, the host and port, the movie seconds as a string, and the extra args. That means swapping the include from `support/Scenario.h` to `support/Desktop.h`, which probably brings in the scenario declarations the helper needs, though that still needs a check. Each fixture keeps a one-line `run` wrapper that passes its own movie length, "10" here, so callers stay the same. Extra args must still come after the fixed flags, and the exit-code expectation has to stay inside the helper so a failure still shows the dump. The existing movie tests should pass unchanged.